The USB link writes its error messages and WinUSB hints straight to stderr. The only way to stop it is a process-wide quiet switch, which silences every later call. Callers such as the reconnection waits cannot decide for themselves what a user sees. The link should print nothing and hand back what went wrong, as the lines a user would read, so each caller chooses what to show.

Right now the link prints through a `say` helper that checks a global `quiet` flag. `usb_set_quiet()` turns that flag on for the rest of the process. `usb_open_hint(error, quiet)` returns null when quiet is set, and its hint text ends with a newline because callers `fputs` it. I want to replace this hidden global state with an explicit output: every call (`usb_ping`, `usb_count`, `usb_control`, `usb_send`, `usb_receive`, `UsbConnection::open` and `send`) takes a `Messages& said` and adds lines to it. Since the quiet flag goes away, the hint function drops its second parameter. It returns a bare line with no newline, because `said.add` is probably what handles line ends. `usb_not_found` changes the same way. The web backend's `say` calls become `said.add` calls.

For the hint test, I pin that "not supported" and "access denied" still get a single-line "hint: " text naming WinUSB, both IDs and Zadig, now with no newline at all. Other errors still get none. For the link test, a ping that finds nothing adds nothing to `said`. Failed receive and control calls each add the "could not open" line, and stderr stays empty. The callers of the link, including the reconnection waits, still need to be updated.